When the guide star disappears in the middle of a run, for example while the telescope points at blank twilight sky for flats, the guider stops guiding after a fixed number of lost cycles. It then shows a box, "Guiding stopped: the star was lost", and the observer has to answer it and click Guide again once the telescope is back on the field. An unattended night should not depend on that. The guider should keep looking for the star for as long as the run lasts and say since when it has been lost. It should then pick the star up again by itself where the drift put it, and pull it back to its place.

The night test now expects the old behaviour. During the Twilight phase it registers a modal expecting "Guiding stopped: the star was lost" and waits for the guider to stop. It asserts that the box was answered and that the status contains "lost". Back on the field it waits for GuideBtn to be enabled, clicks it, and counts four more cycles. The guider is changing so that a lost star no longer ends the run, so every one of those steps now describes something that should not happen.

The new expectations are these. After the script has ended and acquisition is over, GuideRunning() is still true. The Twilight phase has logged at least three lost cycles. GuideStatus starts with "Star lost at ", and the Correction read-out reads exactly "dx: --      dy: -- (star lost)". After the mount offset is undone, I wait up to 60 s for GuideStatus to start with "Guiding resumed at ". No modal and no button click are involved. If the guider still stopped or still raised a box, the test fails on GuideRunning() or hangs on an unexpected modal, and either one is the signal I want.

The log sampler needs a fix for this to be countable. Its parse step matches the Correction text against a numeric dx/dy pattern and records a cycle only on a match. A lost frame now shows dashes instead of numbers, so the cycle would simply vanish and Lost(Twilight) would see nothing. When the read-out says the star is lost and nothing matches, I record a cycle with NaN shifts, the current phase and wasLost set to true. I still need to check that Rms, Count and Trace behave with NaN entries, or at least that the windows I ask for skip them.

The recovery check is the subtle part. Before, the star came back where it was left, because no pulses went out for noise and the observer restarted guiding from the mount's current place. Now the mount keeps drifting through the twilight while the guider holds on to its reference. When the star reappears it is off by the gathered drift, which is more than one pulse capped at the 5 s detent can take back. The pulse tests in the other file show this: a 12 px offset comes back in steps of 5, 5 and then 2.3.

So in the BackOnField phase the first cycle may still see the blank frame, and the next two carry the catch-up. I raise the required count to six cycles and take the RMS from index 3 instead of 1, which also keeps any leading NaN cycle out of the mean. In the second check I keep the 1.0 limit and add the phase trace to the failure message. I also raise the wait after resumption to resumed + 6 cycles, so that the later count holds.

I leave the temperature read-out checks as they are. Other things still need a look: whether Lost(Cloud) >= 4 for the cloud phase still holds with the new NaN entries, and whether any other test expected the stop message.